In older containers, the rectangle that the setup's canvas and window functions take is stored without its name, as an unnamed record of four Integers. Today the rebuilt source shows it as a numbered type "T<n>" with its own type declaration and fields named "Field<index>". It should read as TRect, with fields Left, Top, Right and Bottom, and no declaration of its own, so the output matches what a script author would write.

TypeName falls back to "T<number>" for any composite type that has no export name and is not one of the recognised setup arrays. NeedsTypeDeclaration then asks for a declaration in the type section. Field access goes through RecordFieldName, which only knows records stored by name, such as TWINDOWSVERSION and TFindRec, and otherwise gives "Field<index>". An unnamed four-Integer record therefore comes out as an anonymous type. I will recognise it by its shape: base kRecord, an empty exportName, exactly four field types, and each field in range, of base kS32 and itself unnamed. Matching on shape instead of a name is the only option, because the name is gone. The risk is that some other unnamed four-Integer record also gets called TRect. That is acceptable because TRect is the natural reading for the setup's API.

The check lives in the anonymous namespace beside SetupArrayName. TypeName and NeedsTypeDeclaration use it in the same way they use the array case. IsSetupRect is exported with a bounds check so that RecordFieldName can map indices 0 to 3 to Left, Top, Right and Bottom. The header comment for RecordFieldName also needs updating. The test should pin two things: the variable is declared as "G6: TRect", and index 3 assigns to G6.Bottom.